Several lines in the build-time code generators run past the project's column limit. One is the CSP entry emitter in write_generated_context and another is the package-info statement. A formatter check would flag them and they are hard to read in review. They should be wrapped to fit the limit, and the generated C++ output must stay byte-for-byte identical.

In write_generated_context, the loop over security.at("csp").items() streams each directive as a single long chain: cpp_string(name), then source_list of the string value, then the closing brace. The package line chains str of name, version, description and packageName with string_list of authors. Both are over the width limit. The sibling embedded-assets generator has the same problem in inline_script_hashes, ends_with and the per-file byte-array output. This is only a style problem. Nothing is wrong with what the code does.

I wrap these statements to match the existing continuation style, which is aligned `<<` operators under the stream. I am not pulling the chains into helpers or local strings, because that would change structure for what is purely a layout fix. The thing to protect is the emitted text. Every literal and insertion has to stay in the same order, so "},\n" and ", " land exactly where they did before. Running the formatter over the other generator files is worth a look too. The test to rely on is that the generated context and assets sources come out identical before and after the change.